The refresh tests for the app state set the selected experiment and selected run by writing straight into the state's selection fields. Selection is being moved behind the state's own operations, so these direct writes stop being a sound way to set up a scenario. They also tie the tests to the current field layout. The tests should reach the same selections without touching those fields. They must keep covering indices past the end of a list, because those cases pin down that such a selection reads as no selection and leaves the runs unchanged.

Right now the refresh tests set up each case by assigning an index to `state.selected_experiment` or `state.selected_run`. Then they call `refresh_runs` or `refresh_live` and check the lists and previews that result. This affects `ArchivedItemsAreHiddenByExactStatus`, `AnIndexPastTheEndIsNoSelection`, `AFailingReadMidwayKeepsTheEarlierLists` and `LivePreviewFollowsTheSelection`. Across the test suite the selection is moving behind `AppState`'s own methods: `clear_selection`, `clear_run_selection`, and `back_to_explorer` for focus. Once that happens, a test that writes the field bypasses whatever the state does when the selection changes, and it may stop compiling.

The public entry point that fits, `select_experiment`, takes an id. These tests think in positions, though, and some of them need positions that do not exist. `AnIndexPastTheEndIsNoSelection` deliberately selects run 3 and experiment 4 to prove that `current_run()` and `current_experiment()` come back null and that `refresh_runs` keeps the runs it already had. Rewriting every case in terms of ids would lose that coverage. Adding a public setter by index to `AppState` just for tests would widen the real API. So I want a small shared test helper in `support/selection.h`, `test_support::select_experiment_at` and `test_support::select_run_at`, that places an index as-is, with no bounds check. The other test files in the suite make the same substitution, so one header serves all of them.

The helper must not normalise or clamp the index. If it did, the past-the-end test would quietly turn into an in-range test and still pass. The helper also should not run a refresh itself. These tests call `refresh_runs` and `refresh_live` explicitly after choosing a selection, and the failing-read test depends on controlling exactly when reads happen. Calls to `select_experiment("e1")` stay as they are, since they already go through the state.

After the change, the assertions stay exactly as they are, and they should pin down the same behaviour. Archived items stay hidden by exact status. An out-of-range index gives a null current item without clearing the runs. A parent experiment has no live preview. A leaf with no run selected previews its last completed run ("loss"). A selected run is previewed itself ("acc"). The include for the helper header goes next to `app/app_store.h`.